The latency the engine reports at a given sample rate is spelled out again and again: as a formula in the stress test, and as fixed numbers such as 1344, 1240 and 2624 in other tests and in the processor itself. Any change to how latency is derived would mean editing every copy. Latency should be defined in one place that both the engine and the tests share.

Right now this stress test checks getLatencySamples() after prepareToPlay against its own inline formula, ceil(2 × rate/75) + 64. That is two longest periods at 75 Hz plus a fixed margin. Other tests hard-code the results per rate, and the processor seeds latencySamples = 1344 and maxPeriod = 640 for 48 kHz. So the rule lives in several unrelated places, and the tests only agree with the engine by coincidence. I'll move the rule into a small engine header, engine/Latency.h, with latencySamplesAt(rate) and maxPeriodAt(rate). The processor will use them for its defaults, and every test will compare against the same function.

One tradeoff: once the tests ask the engine's own function, they no longer check the formula on their own terms. That is fine here. What matters is that the engine's value is what gets reported, before prepare and at every rate across re-prepares. The stress loop still does that at the odd rates it picks, where rounding matters most. The bypass and render tests keep their delay and length checks, now tied to the shared value.